In CTradeSignalIndicator::SelectParameters, the `last` argument is copied into a separate local constant only so the candidate-evaluation lambda can use it. This redundant alias makes the search code harder to read. The lambda should use `last` directly, with identical selection results.

SelectParameters builds a list of candidate outcomes, one per pairing of TSPC and deviation values. It then evaluates each one through a lambda that captures everything by reference. Just before the lambda it declares `const int last_ = last;` and passes `last_` to Simulate and CReportRange. `first` is passed straight through, though, so the alias does nothing. The lambda captures by reference, and neither the lambda nor anything between its definition and use reassigns `last`, so `last_` always holds the same value.

I'll delete the alias and use `last` in both places, matching how `first` is already handled. I need to check that nothing later in the function modifies `last` while workers can still run the lambda. That would be the only way the copy mattered. No other code should change. Existing tests of parameter selection should keep passing as-is: the same winning TSPC/deviation and the same report range bounds.